The test-support builders carry comments that run long or just repeat what the code plainly says. Examples are the header note on the BSA archive builder, the note on where the hashes start, and the trailing "path, data" tag. Trim them to short statements of intent so the helpers read quickly. Test behaviour must not change.

The BSA builder's top comment spends two lines on Morrowind, on "for tests", on how insertion order lets a test decide which of two equal names comes first, and on paths being kept as given. One line saying it builds version 0x100 archives with entries in the order added covers the part that matters. The comment on hashesAt restates its own name ("where the hashes begin") before the one fact a reader can't see: the offset is counted from the end of the 12-byte header. I keep only that fact. The "// path, data" tag on entries_ adds little, because the pair's types and the loop that uses it make the layout clear.

This is comment-only work in this file, so the output bytes should not move. I'll do the same trimming in the TES3 builder, alongside the temp-dir helper changes. Existing BSA tests should still pass unchanged. That confirms nothing the tests check in the builder changed.